The preview pane renders HTML mail through a Qt text document, and for a large message this is slow and costly. Only the parsing happens off the window's thread; the layout still happens on it, so a big HTML message can freeze the window when it is first shown and again each time the reader resizes or zooms. I want large HTML messages read and laid out away from the window, with the preview showing "Loading..." meanwhile. A change of width, zoom or font should lay the message out again in the same way, without blocking the window. Selection, copy, printing and links should keep working as they do now.

Today PreparedPreview builds a cPreviewDocument in the worker by calling cPreviewBrowser::PreparedDocument with a cDocumentStyle. It then moves the document to the home QThread and wraps it in a unique_ptr with cDeleteLater, so that a document nobody takes is deleted on the right thread. That covers parsing, but the layout of the QTextDocument still runs when the browser shows it. That layout is the window's longest work for a large message, and it runs again on every resize. The thread juggling exists only because the document is a QObject.

I plan to render HTML with litehtml through a cHtmlLayout that is not tied to a thread. The worker constructs it from the HTML, the message font, the inline-part lookup and the remote lookup, checks stale() again, and then calls LayOut at the width the view will show. The job needs the QFont and an int width in place of the style, so PreviewResources.h takes the place of the cPreviewBrowser include. The result holds a shared_ptr to a unique_ptr of the layout, so an untaken layout simply dies with the last copy. That removes the QThread parameter and cDeleteLater. I keep the stale() check before the costly layout step, so that a preparation the pane has already moved past stops early.

The pane needs a cHtmlView stacked with the browser and a debounced relayout when the view asks for one. It also needs its own text, selection, copy and print entry points, because callers can no longer assume the browser shows everything. The zoom has to stay in sync across both views. Tests should check that a prepared large message comes back with a layout at the requested width, and with no layout when stale() is true. They should also check that plain-text mode still yields no layout.